On Wayland, the compositor places the game's message boxes wherever it likes. The "Exit?" question, for example, can end up beside the game window instead of over it. Questions and notices should appear centred over the window that asks. While one is open, that window should not respond to clicks or keys.

Right now QtMessageBoxes::AskYesNo and Inform build a QMessageBox with DialogParent() as parent, make it ApplicationModal and call exec(). On X11 or Windows the parent centres a top-level dialog. On Wayland the client cannot position top-level windows, so the compositor decides where the box goes. Hints such as WindowStaysOnTopHint don't fix that. The only dependable way to centre the box is to make it a child widget of the asking window. Then its input has to be blocked by hand: a cover widget over the whole window that swallows mouse events, the window's direct children disabled, the parent's focus policy cleared, and focus put on the default button, because a child box gets no focus by itself. Controls that were already disabled have to stay that way afterwards, and a control deleted during the wait must not be touched, so I'll track the ones I disable with QPointer. If there is no parent window, the code falls back to the old top-level path.

I'll move the box code into its own file. I'll add a default constructor that checks whether the platform name starts with "wayland", plus an explicit bool constructor so tests can force the inside mode offscreen. YesNoBox still ignores Esc and close requests. A test should check that the box is a non-window child centred within a couple of pixels, that controls are disabled while it is open, that Esc does not answer, that N answers No, and that afterwards controls are re-enabled and no box child remains.